A partnership's type is stored as a bare small number, where 0 means a plain partnership, 1 means married and 2 means divorced. That meaning exists only in a comment on the test helper. Everywhere else, in the loaders, the GEDCOM-style import, the old-date conversion and dozens of test fixtures, the code says "1" or "2" and leaves the reader to remember which state that is. Mistakes are easy and the compiler cannot catch them. The three states should be named, so that code and tests say what they mean and stray values are rejected at compile time.

Today `Svatba::type` is effectively a `uint8_t`. The test helper `partnership(a, b, int type = 0)` casts its argument with `uint8_t(type)`, and only its comment explains "0 partnership, 1 married, 2 divorced". `FamilyTest::couple` repeats the same int parameter and the same comment. In production code, `partnershipType(int)` in the current-format loader clamps anything outside 0..2 to 0. `convertOldPartnershipDates` assigns 0, 1 or 2. The import linker writes `f.divorced ? 2 : 1`. Every kinship, statistics, undo and bulk-delete fixture passes literal numbers. None of these call sites shows its meaning, and passing 3 or a sex flag by mistake compiles silently.

The fix I want is a scoped enum, `PartnershipType`, with `plain`, `married` and `divorced`. `Svatba::type` should be declared with it. An enum class rather than a plain enum or named constants means an int no longer converts implicitly. Every site that still passes a number will fail to build, and that failure is exactly what finds them all for me. I keep the underlying values 0, 1, 2 in that order. The saved files and old-format folders store the number, and `partnershipType` turns a read integer back into the type with a `static_cast` after its range check. It still returns `plain` for damaged values, so loading behaviour does not change.

The helpers change signature. `partnership` takes `PartnershipType` with default `plain` and assigns it directly, with no cast. `couple` in `FamilyTest` forwards the same type. Their old comments about the numbering go, because the names now carry that meaning. Then every caller gets updated. That covers the kinship fixture, with its aunt's married and divorced husbands, the father's plain partnership with Lucie, the son's plain partner and the daughter's two husbands. It also covers the extra `halfBrother`/`wifesSister` marriage in the siblings-in-law test, plus the Rod, window-picture, value-list, anniversary, exchange, undo, statistics, group and bulk-delete tests. The inline `marry` helper that builds a `Svatba` by hand also sets `married` instead of 1. The import linker, `convertOldPartnershipDates` and the loader's `partnershipType` switch over as well.

Comparisons need care. The old-format loader test does `EXPECT_EQ(s->type, 1)`, which will no longer compile against an enum class and must compare to `PartnershipType::married`. The writer that saves `type` probably needs an explicit conversion to an integer now. Any code that switches on the type, indexes a table by it, or shows it in a combo box by index probably does too. I'll let the compiler list those places and check each one keeps the same number. If gtest has trouble printing an enum class on an assertion failure, that is only cosmetic, but I should confirm it still builds.

Edge cases stay as before. Negative values or values above 2 read from a file still become `plain`. `convertOldPartnershipDates` still derives the type from which dates are missing, checking the wedding first and then the divorce. The import still treats a divorce without a MARR record as a marriage that ended, choosing `divorced` over `married`.

For tests, the existing suites already pin behaviour once they compile with the named values. The old-format test confirms that a loaded folder yields `married`. The kinship tests confirm that plain, married and divorced partners are still reported the same way. I'd like the loader's clamp kept covered, with an out-of-range stored value reading back as `plain`. I'd also like a save-and-reload round trip to return each of the three types unchanged, which proves the stored numbers did not shift.